When a doctor clicks a button and then presses Enter or Space, the focused button often shows no focus mark, because most styles draw that mark only when the focus came from the keyboard. Today only the plain focus rectangle is forced to appear. Buttons and other controls whose styles draw their focus state some other way still look unfocused after a mouse click. Every focused control should show that it has focus, however the focus got there, so the user always knows where a keypress will go.

The proxy style today steps in only in drawPrimitive, and only for PE_FrameFocusRect. It copies the option into a QStyleOptionFocusRect, adds State_KeyboardFocusChange and draws the copy. Many styles never reach that primitive for a push button. They decide inside drawControl or drawComplexControl whether to show focus, and they check the keyboard-focus flag there. So a button focused by a click draws exactly as it does without focus.

I want the flag present on every focused drawing: primitives, controls and complex controls alike. Copying the option for each call would be awkward, because the concrete option type (button, combo, spin box and so on) differs per element, and slicing it into a base copy would lose the subclass data. Instead I add the flag to the caller's option for the length of the one draw call and clear it afterwards. The option is built by the caller for this drawing, so a temporary const_cast is acceptable. If the option is null, lacks State_HasFocus, or already carries State_KeyboardFocusChange, I draw it unchanged. That keeps a flag the caller set on purpose from being cleared. One shared helper takes the draw as a lambda, so all three overrides behave the same way.

The test should click-focus a different button, grab an image of btnSalva, then give btnSalva focus with Qt::MouseFocusReason and check that its grabbed image differs. If the two images match, a focus set by the mouse is still invisible. Other drawing hooks, such as sub-element drawing, probably do not decide focus drawing in the styles we care about. I am leaving them alone for now but they are worth a look.